The code base still uses Qt's qAsConst helper to keep range-based for loops over Qt containers from detaching. Newer Qt releases deprecate qAsConst, so builds produce deprecation warnings and will eventually break when the helper goes away. We want every such loop, in the config editor and across the rest of the application and its tests, to use the standard-library way of getting a const view of a container. That way the project builds cleanly on current Qt, and the loops still do not copy shared data. Behaviour must not change anywhere.

Right now loops over implicitly shared Qt containers are written as `for (x : qAsConst(c))`. Examples are the InputWidgets list, the combo and line-edit lists, the binding `table`, `pageWidgets`, and `freqPlanRead`/`freqPlanEdited` in ConfigEditor. The same form appears in the journal store, the history controller and dialog, the CLI option parsing, pending changes, the console command, and several tests. The wrapper matters. A non-const range-for over a QList or QMap calls the non-const begin(), and if the data is shared that forces a detach. Wrapping the container in qAsConst binds it as a const reference, so the const overloads run and nothing is copied.

The trouble is that qAsConst is Qt's own copy of std::as_const. Newer Qt deprecates it in favour of the standard one, so every call site produces a warning and will fail once the helper is removed. std::as_const is C++17. The project probably already builds as C++17, since it uses `if (init; cond)` in markPending and includes `<optional>` elsewhere. So the standard function is available with no build-setting change, though I should still confirm the standard level in the build files.

The fix is a mechanical swap of `qAsConst(` for `std::as_const(` at every call site, plus `#include <utility>` in each file that now uses it. Without that include the code would lean on Qt headers pulling in `<utility>` transitively, which works by accident and could break on a different toolchain. I am choosing this over the other options on purpose. Adding `const auto &` copies of each container before the loop would add noise. Silencing the deprecation with a define only hides the problem. Rewriting the loops with explicit const iterators would be far more churn for the same result.

One edge case to watch: std::as_const, like qAsConst, has a deleted overload for rvalues. So `std::as_const(someFunctionReturningList())` will not compile. That is fine, because every current call site passes a named member or local: `inputs`, `combos`, `digits`, `table`, `widgets`, `texts`, `ids`, `rest`, `assignments`, `inFlight`, `refused`, `shownJobs`, `stepLabels`, `textsAwaited`, `savedVariables`, `out`. The loops over `{...}` initializer lists and over temporaries such as `widgetsOf(b)`, `findChildren`, or `s->jobs(...)` never used the wrapper and stay as they are. The loop element types, such as `channel.first`/`channel.second` on the frequency plan, do not change, because std::as_const returns the same const reference qAsConst did.

I also need to search the whole tree, including tests and command-line code, for any remaining qAsConst so that none survive. In files that already include `<algorithm>`, `<limits>`, `<optional>`, `<cmath>` or `<climits>`, I add `<utility>` next to them. Where a file has no standard includes, it gets its own block after the Qt includes. In two files the system headers `<signal.h>` or `<unistd.h>` sit where the new include belongs, and I place it alongside them.

Since the behaviour is identical, no new test is needed. The check is that the whole project, tests included, builds without qAsConst deprecation warnings, and that the existing suites still pass unchanged. The relevant suites are the translation check, the self-update cleanup that restores environment variables, and the config editor's field validation and pending-change marking. A grep for qAsConst that returns nothing confirms the migration is complete.